The command line and the password dialog disagree about the password. The dialog takes hex digits, so someone who types 1234 there and then passes --password 1234 to settings-write sends a different number: without a 0x prefix the option reads decimal. Both places should read the password the same way, and a decimal form should stay available under its own option. comtrade-info also stops at a summary of the file. A script cannot get what the viewer shows at a chosen moment, or when the digital channels changed. It should offer this through --at, --reference and --events.

Today settings-write's --password reads a number from 0 to 65535 and treats it as hex only when it starts with 0x. The dialog's spin box shows hex digits with no prefix, under the label "Введите пароль". So a user who copies what they type into the dialog gets decimal on the command line, and the relay refuses the password or, worse, takes a different one. I want --password to always mean hex digits, with 1234 and 0x1234 the same value up to FFFF. A separate --password-decimal takes 0..65535. Giving both is a usage error, and so is a decimal value past 16 bits. The dialog should say this too: the label becomes "Пароль (шестнадцатеричный)" and the box gets a 0x prefix. Its tests should check that a typed "0x12ab" still parses.

I keep the existing option and change what it means, rather than adding a --password-hex. The dialog is the reference users already know, and "as in the window" is what the help text promised. The risk is a script that passed plain decimal. --password-decimal covers that case, and the usage error for both options at once stops a silent mix of the two.

For comtrade-info, the runner now passes only the path and the json flag. It needs the whole CommandOptions, so CommandOptions gains analyseAt, atMs, reference and events. --at takes milliseconds from the trigger, and a negative value means before it. A value like "12,5" that is not a number is a usage error (exit 2) naming --at. --reference without --at is also a usage error. --events on any command other than comtrade-info should fail the usual way through the command table's Takes flags, which means a new flag bit for the analysis options. A reference channel missing from the record can only be found once the file is read. That is still the caller's mistake, so it exits 2 with "В записи нет аналогового канала UA".

The output should be the viewer's numbers. The moment snaps to a sample, so 10.1 reports "at = 10 ms (sample 441)". Each analog channel gets magnitude, angle relative to the reference, harmonics by order and percent, and THD. Sequence components appear only for the sets the record has, so there is no U1 without voltages. Events are listed as time, channel and new state, and in text form as "10 ms: TRIP 0→1".

One wrinkle is in SequenceComponents::compute. A component that should be zero comes out as rounding residue at an arbitrary angle, and a script would print it as a real value. I zero any component smaller than 1e-9 of the largest phase magnitude. The unbalance percent and computed residual use the cleaned values, so all of them stay consistent.

The tests should use a synthetic record: a 300 A phase-A fault with a 20 % second harmonic, IB and IC at zero, 3I0 at 300, and TRIP switching at sample 440. In both text and JSON they should pin the snapped time and sample, and in JSON also the IA magnitude within 0.01, its angle exactly 0 as the reference, a second harmonic of 20.0 %, and THD near 20. Sequence keys should be exactly I0, I1 and I2, each near 100 A. The single event should be checked, along with the missing-reference exit code and message. The usage-error table needs rows for each new misuse. The settings-write verification test should cover 1234, 0x1234 and --password-decimal 4660 against a relay holding 0x1234.